The tests and the reqtool usage examples use "filer1" or "filer" as the sample host name. That ties them to one vendor's terminology. I want a neutral placeholder such as "storage1" used the same way everywhere, so the examples and test fixtures read as generic storage-server usage.

In this server test file, cx_server_open is called with "filer1" twice: once in FreshHandleDefaults, which also checks that s->host equals that string, and once inside the allocation-failure sweep for open and login. The name is only a placeholder host. Nothing resolves it or connects to it, so renaming it changes no behaviour. I'm choosing "storage1" instead of some other name because it still looks like an ordinary hostname. Escaping, bracketing and port defaults therefore behave exactly as before.

Both the open argument and the EXPECT_STREQ on s->host have to change together, or the test fails. The same rename is needed in the request tests' handle helper and in their expected URL, which becomes "http://[storage1]:8080". The URL-splitting credential tests and the reqtool usage text need it too. After the rename, a search for leftover "filer" strings is still worth doing. The tests should keep asserting the same host, port, transport and auth defaults with the new name.